Signal objects are starting to accept multichannel input. A zero-channel signal is an edge case that hosts treat differently: Pd 0.54 to 0.56 let such a signal through, while 0.57 refuses it with an error and turns it into one silent channel. We have no way to build that input in a test patch, so the zero-channel path of objects like sgn~ cannot be exercised. The test instrument library needs an object, nochan~, that outputs a signal with no channels. It is only needed where the host headers support multichannel signals.

The instrument file already has small helper classes, such as drive and nodsp, that put a patch into unusual states. Nothing in it produces a signal with zero channels. Meanwhile the shared signal helpers now read a zero-channel input as one silent channel, using a silence buffer the object owns, and sgn~ returns early through silent_outlets when its input has no vector. I can't test that branch without a source of zero channels, and the helpers' comment says only 0.54 to 0.56 can connect one.

The object itself is trivial. It has no inlet, one signal outlet, and is marked CLASS_MULTICHANNEL. Its "dsp" method calls signal_setmultiout with a count of 0. Unlike the signal objects, it shouldn't go through the weak or GetProcAddress lookup (VESK_HOST_ENTRY, multiout). Zero channels has no meaning on a host before 0.54, so there is nothing to fall back to. I build it only when PD_MINOR_VERSION is 54 or more, which also keeps CLASS_MULTICHANNEL and the direct signal_setmultiout call out of older headers. I put both the class code and its setup under the same guard. I also document it in the header comment beside [noflush], including that 0.57 answers with an error and one silent channel, so the help text matches what each host does.

Tests should pin down a few behaviours. On 0.54 to 0.56, nochan~ feeding sgn~ should give one channel of zeros with no crash, with the silence buffer sized to the block and freed in sgn_free. On 0.57, the host's error and single silent channel should give the same output. Repeated DSP restarts should reuse or grow the buffer without leaking.